The editor screenshot tool loads the Ostrafen plug-in and sets its impulse response in its own way. It scans the bundle with the VST3 format itself and finds the "IR Index" parameter by its display name. It takes the bundle path as a raw string, so a relative --bundle argument is not resolved against the current directory. It also writes the normalised value by hand. The tool should load the plug-in and choose the IR exactly the way the other host-side tools do, so screenshots show the same state, and a relative bundle path given on the command line should work.

Right now load() builds a VST3PluginFormat and calls findAllTypesForFile on options.bundle, which is a juce::String that defaults to OSTRAFEN_DEFAULT_BUNDLE. It takes the first description and creates an instance at 48000 Hz with a 512-sample block. To pick the IR it walks getParameters() looking for one whose getName(100) is "IR Index", then writes irIndex / 5 as the normalised value. That works only as long as the display name stays the same and the mapping of the 1..6 range onto six steps is right. The --bundle argument is stored verbatim, so a relative path is interpreted by whatever the VST3 scanner does with it.

I want this tool to go through the shared OstrafenHost helper, which other tools probably use already. The bundle becomes a juce::File. Its default comes from OstrafenHost::defaultBundle(), and the command-line value is resolved with getCurrentWorkingDirectory().getChildFile, so both relative and absolute paths behave. Loading becomes OstrafenHost::loadPlugin with the same sample rate and block size. The separate "no plug-in found" message goes away: any failure reports through the error string, using getFullPathName so the resolved path is printed.

For the IR I would rather address the parameter by its stable ID, irIndexState, and pass the real value along with its range (1 to 6). The helper then does the normalisation once. Hand-dividing by 5 in every caller is exactly the kind of thing that drifts. The tool still counts IRs from 0, so I pass irIndex + 1, and keep -1 meaning "leave it alone". If setParameter reports failure I print the same "no IR Index parameter" message and fail the load. findParameter becomes unused and goes.

I still need to check that OstrafenHost.h is on this target's include path and linked in the build. I also need to confirm that setParameter returns false when the ID is missing. A test should check that --ir 0 and --ir 5 land on parameter values 1 and 6. It should also check that a relative --bundle resolves against the working directory, and that a bad bundle exits with the error path printed.